Sorting a shell folder list by size or by modified date is slow in large folders when the details columns are not shown. Each item's size and date are fetched on its own during the sort. Sorting by these columns should stay fast however many files the folder holds.

Today the path-based FileDetails calls FindFirstFileA on one path, closes the handle, and then fills in size, modified text, bytes and local time from that single entry. When the list sorts by column 1 or 3, every item that has not loaded its details triggers this look-up, so a folder of N files costs N separate directory searches. A single FindFirstFileA/FindNextFileA pass over "folder\*" already returns a WIN32_FIND_DATAA for every entry. That data only needs to reach the same formatting code.

So I split FileDetails. The path overload keeps its look-up and then hands the find data to a new overload, which does the formatting. That overload has to set bytes to -1 itself, because callers may now reach it directly. It also has to be declared in the header so the list code can call it. On the list side, I read the folder once before sorting. I match entries to items by upper-cased file name, mark those items as loaded, and skip items that are already loaded or not file-system items. Drive roots probably need care, so I leave them to the per-item path.

A test should check that the size, date and directory handling from the entry overload match the path overload exactly. That covers files, where bytes are taken from the size fields, and directories, where bytes stay -1.